In the program options dialog, the "Associate '.qv2' files to this program" button is always disabled, so users cannot make the program the opener of its documents from the dialog. Clicking it should register the file type for the current user right away.

Right now the dialog constructor disables associate_, with a note that registering the file type belongs to desktop integration that does not exist yet. I can now enable it and connect its clicked signal to settings.RegisterFileType(true). The registration happens the moment the button is pressed, not on OK, and Cancel does not undo it. That is expected for a per-user desktop registration, and the comment should say so. Errors are not handled here; I rely on RegisterFileType reporting them with message 3140. I still need to confirm that it really does that.

The existing test asserting the button is disabled must now expect it enabled. I also want a new test that isolates the environment. It points XDG_DATA_HOME at a temporary folder, and points XDG_CONFIG_DIRS and XDG_CONFIG_HOME at subfolders of it. It then clicks Associate and checks that applications/orvane.desktop and mime/packages/orvane-mime.xml appear under that folder. This proves the click writes to the user's data folder, and the test removes the folder afterwards.